When a CDDB entry carries a genre that the built-in genre list does not name, such as "Krautrock", the genre is lost. Tags, file names, the cache and lookup output all come out with an empty genre. The disc's own genre text should be kept and used everywhere instead.

Today a disc's genre is only the integer Genre, an index into the genre list. When CddbGenreNumber cannot match DGENRE, the number comes back as none, and GenreName then yields an empty string. So the original word is dropped as soon as it is parsed. I plan to keep that text next to the number in TCDInfo, carry it through the lookup result, and persist it in the cache only while Genre names nothing. Every consumer will then go through one helper in the genre code, DiscGenre, which prefers the list name and falls back to the text. In this file that means NameFields uses DiscGenre instead of GenreName. Tagging and the lookup output get the same change.

There is one edge case here. ApplyTypedTitles can set a list genre that the user typed. When it does, the stale GenreText has to be cleared. Otherwise the old free text would stay in the disc info and come back if Genre were later reset to none. A test should check that an unlisted DGENRE reaches the name fields and the tags, and that a typed genre replaces it.